Restarting the app after an update goes wrong. The update swaps the program folder, but the restart starts whatever file the running process came from, and that file now sits in the folder that was moved away. So the old version comes back. A restart should start the program file as it was installed when the app launched, with the same arguments, so that the updated version runs.

Right now spawn_self gets its argument list by reading /proc/self/cmdline and splitting it on NUL bytes. It then finds the executable by reading the /proc/self/exe symlink and puts that path in place of argv[0]. That symlink points at the running process's own file. After an update has moved the old program folder aside, the link resolves into the moved-away folder. The restart therefore launches the stale binary. I want to resolve the program file once at start-up, keep it on AppRuntime as program_file along with program_args, and have the spawn function take both from its caller.

So the function becomes spawn_program(program_file, args). It builds argv from the given path followed by the given arguments, and the /proc reads and the fstream and iterator includes go away. If the start-up lookup failed, the path is empty, and I return a failure rather than exec nothing. The header comment and callers such as the updater need updating to pass runtime.program_file and runtime.program_args.

The rest of the function, turning args into argv and starting the process, stays as it is. A test should check that argv[0] is the given path and that the arguments follow it in order, and that an empty path fails.